Several engine test fixtures each repeat the same setup: they start the log in a fresh temporary folder, record its lines and count debugger breaks. Some also carry their own helper that turns a thrown Velm_Ausnahme into "Function: text". This setup should live once in the shared test helpers so that new tests reuse it and the copies cannot drift apart.

Today the shared helper header only provides the pieces: TTempOrdner, TLogMitschrift and THaltepunktZaehler. The Eigenschaften, Platz and Segment fixtures each derive from ::testing::Test and call Velm_Konsole::Starte(mOrdner.Pfad(), "spiel.log") in their constructors. They hold their own members, and Eigenschaften lacks a break counter. Eigenschaften also has a protected static Ausnahme template that catches Velm_Ausnahme and returns mFunktion + ": " + mText. I'll add a TLogTest base to the header that owns all three members and starts the log. I'll also move the exception helper out as a free template, AusnahmeText, because it needs no fixture state. The header then has to include gtest and velm_ausnahme.h, and that include can leave the Eigenschaften test file.

The members are declared in the order folder, recorder, counter, and all of them exist before the constructor body starts the log. Starting the log probably writes a few lines. I clear mLog.mZeilen after Starte so that tests only see their own lines. This is probably why the Platz check for an unknown corner can now sit inside the other test. For Eigenschaften, the counter is new, so its checks should still pass with it present. Segment keeps its destructor that resets t_debug.